Double-clicking a discard button (file or hunk) in the Qt window currently discards at once, with no chance to refuse. The first press raises the confirmation and the second press of the same double click answers it. A confirmation must only be answered by a press the user deliberately aims after seeing the question.

Right now HostWindow::mousePressEvent just builds a Press pointer event with click count 1 and hands it to the application. Qt marks a double click only after the second press has already been delivered as an ordinary press. So the app cannot tell that the second press followed the first within the double-click interval, and it takes that press as confirming the discard. I want the host to judge each press itself. It should use the event timestamps Qt uses and QStyleHints::mouseDoubleClickInterval, clamped at zero with std::max. It should also keep the last press time and button in HostWindow. A press counts as a quick repeat when the same button was pressed before, the new time is not earlier than the last, and the gap is under the interval.

The press position does not matter here. The app side reads this flag from PointerEvent and passes it into press_changes, so a quick repeat does not answer a question. The app tests should check that a quick second press on the discard button, for a file or a hunk, leaves the confirmation open and the file unchanged, and that a later ordinary press still discards.